The YAML output mangles large integer values. An ID such as 76561198012345679 comes out with different digits, because the number passes through a double on the way to the page. An integer literal too big for a double fails outright instead of printing. The YAML path also copies the whole answer into an intermediate tree and recurses once per nesting level, so a very large or very deeply nested answer costs memory and stack for no gain. The YAML output should:

- print integer literals exactly as the service sent them;
- handle any depth the reader accepts;
- keep today's key order, duplicate handling and scalar formatting.

Today `yamlText` converts the value with `json::Generic::from(v)` and hands the result to a recursive `emit`. Each number reaches the emitter as `g.asNumber()`, a double, through `text::shortestNumber`. Object members are gathered into a vector of pointers and `std::stable_sort`ed with `text::naturalLess`. Empty arrays and maps switch to flow style so they print as [] and {}. The stable sort keeps the generic form's byte order as the tie-break. Because the generic form holds numbers as doubles, any integer a double cannot represent exactly is changed before YAML ever sees it. The full copy and one stack frame per level come from the same design.

The json side is gaining `walkSorted`, which walks a `json::Value` without recursion. It reports scalars, container starts with their sizes, keys and container ends to a `SortedVisitor`. Each object's members are sorted by name with the last of equal names counting, then stably reordered by an optional `NameOrder`. That matches what the generic form plus my stable sort produce today, so I can drop the intermediate tree. I would rather implement a small visitor than keep `Generic::from` and patch number handling into it: the visitor removes the copy, the recursion and the precision loss at once. The natural order becomes a plain function, `naturalOrder`, because `NameOrder` is a function pointer and cannot take a capturing lambda. The comment about byte order first moves next to the `walkSorted` call.

For numbers the visitor checks `isInexactInteger()`. If it is set, it writes `v.raw()` as it stands. Otherwise it formats `asDouble()` with `shortestNumber` as before. Non-integer numbers beyond the range of double probably still throw `TypeError` from `asDouble`, which seems right since they have no generic form. Null, bool and string keep their current output. `emitText` takes a `std::string_view` now that keys arrive as views, and it builds a `std::string` for yaml-cpp. Empty containers still go out in flow style, since the sizes passed to `beginArray` and `beginObject` count items, or members after duplicates are dropped. The `<algorithm>` and `json/writer.h` includes are no longer needed here.

Other outputs should get the same treatment. `formatCell` and `writeGeneric` probably need to write inexact integers raw too, so that JSON, table and YAML output agree. Those parts belong with the json and table code rather than this file.

Tests should cover:
- 76561198012345679 printed with its exact digits;
- an integer literal beyond the range of double printed verbatim rather than raising;
- ordinary numbers still in shortest form;
- duplicate keys resolved to the last occurrence;
- keys such as a2 and a10 in natural order, with keys the natural order treats as equal still in byte order;
- empty arrays and maps printed inline;
- a document nested as deep as the reader allows, which must produce YAML without exhausting the stack.

Quoting of strings and keys that need it should stay as it is.